The artwork generator draws every editor bitmap at 1x only. On HiDPI hosts the plugin window is scaled up, so the panel plate, knob strips, switches and fallback art come out blurry. We want the tool to also write high-resolution copies at scales the user chooses on the command line, such as 1.5 and 2. Each copy should use VSTGUI's naming for high-resolution bitmaps ("name#2x.png") so the editor picks it up. The plain 1x files should stay exactly as they are today. A scale that is not a number above 1 should be rejected with a clear error.

Today main loads the layout with PanelLayout::load and then, inside one try block, writes each bitmap in turn: the quorzelpanel plate at one pixel larger than the editor each way, the four knob strips through knobStrip, the toggle switch, the push button, and the three FallbackArt images. Every Canvas takes only a width and a height and writes to outDir + "/name.png". Nothing in this code knows about pixel density, so a host running at 2x can only stretch the 1x PNGs.

The cause is simply that the drawing runs once, at one density. Because the art classes draw into a Canvas in 1x coordinates, the smallest fix is to give Canvas a scale and draw the same art again. Canvas would then take a third constructor argument for the scale and report pixelWidth/pixelHeight alongside width/height. I would rather draw again at the higher density than upsample the 1x PNGs, since vector drawing stays sharp at any scale. So I move the whole list of bitmaps into a drawAll(layout, outDir, scale, suffix) helper. I call it once with 1.0 and an empty suffix, which reproduces today's file names, and then once per requested scale with "#<s>x". knobStrip gets a scale parameter it passes to its Canvas. Using the user's own string as the suffix keeps the name exactly what they typed, so "1.5" gives "#1.5x" and "2" gives "#2x". That matches what VSTGUI looks for, as long as users write scales the way the bitmaps are named.

The option parsing follows the existing pairwise loop. For --scales I split the value on commas with a stringstream and getline. I validate each entry inside the try block with std::stod and its used-count: trailing garbage such as "2x" fails the used != size check, and anything not strictly above 1 is rejected with a runtime_error naming the bad entry. The condition is written as !(scale > 1.0) so a NaN is rejected too. An empty item from a stray comma makes stod throw invalid_argument, which the existing catch of std::exception reports. One consequence is that 1x files are written before a bad scale is found, which leaves a partial output directory. That seems acceptable for a build tool that exits with an error. The usage message gains the optional flag.

Other code has to follow. PanelArt::paintEnclosure reads the Cairo surface row by row and tints the paint colour with blotch and unitNoise. It must loop over pixelWidth/pixelHeight, not the 1x size, or it would cover only part of a scaled surface. It must also sample the noise at x/scale, y/scale so the finish looks the same at every density rather than becoming finer. I should check the other art classes for any direct pixel access that assumes 1x too. Canvas presumably applies a cairo scale so existing drawing code needs no changes, but that still needs a look.

The pixel size at a fractional scale needs care. 1.5 times an odd width, for example, is not a whole number. Canvas should round up, so the scaled image covers the full 1x area.

For tests, the existing EveryBitmapHasItsSize case should also load "#1.5x" and "#2x" for each bitmap. It should check that their dimensions are ceil(w*scale) by ceil(h*scale), which pins down both the naming and the rounding. The test setup presumably has to invoke the tool with --scales 1.5,2. A check that a malformed scale exits non-zero would also be worth having.